Discrete draws that land beyond the table find their starting checkpoint by binary-searching every recorded sum of the walk, and each halving step waits on the load before it. That search is wanted faster, without changing any drawn value. The test should also confirm that the faster lookup is actually set up whenever a walk has checkpoints.

Today, record_table_walks records the checkpoints of the walk above the table and, when table_x[0] > r.first, of the walk below it. The draw paths then call last_checkpoint_below or last_checkpoint_reaching. Both run leading_run across all c.count sums, which is a chain of dependent loads. My plan is to build a small bucket guide over each walk's sums, right after that walk is recorded, with its origin at table_p[last] or table_p[0]. The guide maps u to one bucket, and the search runs only inside that bucket's slice. I prefer this to tuning the plain search, because it removes most of the halving steps. I will still prefetch the two possible next probes in leading_run.

The guide is skipped when the span is not positive or not finite. A NaN u goes to bucket 0. If a guide is missing or stale, with a count mismatch, the code falls back to the full search, so results do not change. Both guides' ready flags must be cleared at the start of record_table_walks. The existing mass-by-mass test already pins the drawn values. I will add checks that each guide is ready whenever its walk has a nonzero count.